The selection halo's pulse animation costs more per frame than it should. Each tick of the halo timer searches the whole aircraft list by hex code to find the selected aircraft, even though the list has not changed since the last answer arrived. With many aircraft on the map and the pulse running at frame rate, this is wasted work on every frame. The per-tick cost should not grow with the number of aircraft.

Right now `haloTick` runs `std::find_if` over `m_aircraft`, comparing each hex to `m_haloHex`, on every pulse. `updateHalo` already walks the list with `std::any_of` to decide whether the halo is shown at all. The list only changes when an answer comes in, and that is probably when `updateHalo` is called, so the lookup result holds until then. I'll switch `updateHalo` to `find_if`, keep the iterator, check `coordinate()` on it, and store its position in a new `m_haloIndex`, with -1 when nothing is shown. `haloTick` then just indexes into the list.

I don't want to cache a pointer or iterator, because those could dangle if the container is reassigned. An index can be bounds-checked. `haloTick` therefore checks both `m_haloIndex >= 0` and `< m_aircraft.size()`, and it keeps the existing fallback to `updateAll` when there is no position. The catch is that the index is only valid if every path that replaces `m_aircraft` also calls `updateHalo`. That still needs a look. If one path skips it, the pulse would silently follow the wrong aircraft. A test should select an aircraft, then reorder or replace the list, and check that the halo rectangle follows the selected hex and not the old slot. It should also check that an empty selection, or an aircraft with no coordinate, gives an index of -1 and no halo.